In the reader-card window (FrmDzzgl), the remark box ("备    注") sits on the same grid row as the last of the date pickers on the right-hand side, so the two overlap: the remark spans into the columns where that date and its caption sit. The date becomes partly hidden or unclickable. Every control should have its own space, with the remark below both columns of fields.

The edit grid `el` puts the remark caption at row 7, column 0, and `m_remark` at row 7, column 1 spanning three columns, so it reaches columns 2 and 3. The date loop puts each caption at row 5 + i, column 2, and each `QDateEdit` at row 5 + i, column 3. The comment I'm adding takes the dates to occupy rows 5 to 7, so the third date lands on row 7, under the remark's span. I'll move the remark and its caption to row 8, below both columns, and keep the three-column span so it still has the full width. I'd rather not shorten the span to avoid columns 2–3, because the remark is multi-line and needs the width. The date caption's row is written as `5 + i - (i == 2 ? 0 : 0)`. That subtracts nothing in either case, so I'll reduce it to `5 + i` to match the picker's row and make the placement obvious.

Nothing else in the grid appears to use row 8, but I should check the list captions' rows and the photo's placement. The every-window test is gaining a check for controls laid over each other, and it should now pass this window.